Today the string grid draws cell text wherever the style's default item painting puts it. On a row taller than the default, the text probably ends up vertically centred, and its left inset is whatever the style chooses. The text should instead stand two pixels in from the cell's left and top edges, in every column and at any row height. This includes the fixed label column and the focused cell with its dotted frame. It matters so that layouts built around the grid look right and do not move when rows are resized.

At present the delegate's paint hands any cell that is not focused straight to QStyledItemDelegate::paint. For the focused cell it fills the Base colour, clears State_Selected and State_HasFocus, calls the base paint, and then draws the dotted focus rectangle. Either way the style places the text. That gives style-dependent padding and, probably, vertical centring, so a tall row pushes the text down. Setting alignment on the model would not fix the style's margins. A per-style proxy is also heavier than painting the text myself.

So I will merge the two paths. I initialise the option from the index, keep the focused-cell fill and state stripping, take out the text and clear it, and let the style draw CE_ItemViewItem for the background. Then I draw the text myself, top-left aligned and single-line, at a new margin constant of 2, clipped to the cell so long texts stay cut at its edge. The pen is HighlightedText when the cell is still selected and Text otherwise. The focus rectangle goes on last. The header comment of TStringGridView needs the new rule too. The test should set a tall row of 41 and an ordinary row. It should grab the viewport, scan inside each cell's one-pixel frame, and compare the inked box with the font's tight bounding rect of "88" placed at (2, 2 + ascent), within a pixel, for a label cell, a value cell, and the current cell.